Restoring from a backup writes files, folders and registry entries back onto the machine without the protections the clean-up applies when it deletes. A tampered backup or manifest could therefore put something into a protected folder, a volume root, the host's file system under Wine, or over Windows' own files or registry values. A restore should refuse the places a clean-up would never touch on the machine's account. It should not refuse the item's former home just because that place looks like another program's, since what comes back was the program's own.

Today `CheckFile` canonicalises the machine path, runs `CheckLocation`, and if that allows, runs `CheckOwnership`. `CheckOwnership` does several things in one body. It refuses well-known system file names and anything `IsProtectedBySystem` reports at the access path. It refuses a file inside a system file folder or strictly inside the Windows folder whose name is a system module or whose maker `IsMadeBySystemMaker` says is the system's maker. Last it falls through to `CheckOtherPrograms`. That chain is right for deleting. A restore needs the first half without the last step, because the rule about other programs' files would turn away things that were the program's own before the clean-up removed them.

There is a second mismatch. The maker test reads the file at `path`, but at restore time the target usually isn't there yet, and anything that is there is not what would be written. What will land on the disk is the backup's copy, so the maker should be judged from the copy. I'll split out a `CheckSystemFile` that takes the canonical path, the access path for the system-protection query, and a separate `content_path` for the maker. `CheckOwnership` becomes `CheckSystemFile(canonical, path, path)` followed by `CheckOtherPrograms`. That keeps the order and the outcomes of `CheckFile` exactly as they are, rather than duplicating the checks in a restore-only copy that could drift. `CheckRestoredFile` then passes the copy path. `CheckRestoredFolder` applies `CheckLocation` only, since the folder checks never included an ownership step.

For registry items, keys can go through `CheckRegistryKey` unchanged. Values are different. The restorer refreshes the guard with an empty `StringList`, because a restore knows no program's names. So `CheckRegistryValue` is probably not the right judge, and I'll use only `WindowsRegistryValueReason`, allowing when the reason is empty. This needs a look at `CheckRegistryValue` to confirm which parts depend on the own-names list. The parse failure path keeps refusing with `kInvalidRegistryItem`, as `CheckRegistryItem` does.

A few edge cases. An unrefreshed guard must refuse both the restored-file and restored-folder checks with `kInvalidPath`, mirroring how `CheckFile` guards itself. The header needs the new declarations and the private helper. The restorer has to construct the guard, call `Refresh`, and consult it before writing. It also needs to build registry item text from a .reg section, quoting the value name so an empty default name or a name containing "|" still parses as one value.

Tests should pin down several things. `CheckFile` decisions are unchanged for system files and other programs' files. A restored file in another program's folder is allowed while `CheckFile` refuses it. A restore target with a well-known system file name is refused. A Windows-folder target that does not exist is refused when its backup copy carries the system maker, and allowed when it does not. An unrefreshed guard refuses. A restored registry value is judged only by the Windows value rules.